When a call ends, nothing in the log records how the playout behaved: its jitter, target delay, actual delay, or the concealed, stretched and shrunk audio and dropped packets. Anyone measuring call delay wants these figures written to the log once per call, so they can read them there.

Today RtpSession::Run loops on WaitForReadableOrStop and returns straight out of the loop when a stop is requested. The PlayoutClock holds everything about the call's playout: jitterMs, targetMs, delayMs, the concealed, stretched and shrunk sample counts, and droppedPackets. All of it is discarded at that return. I'll turn that return into a break so control reaches the end of Run, and log one Info line there through a static helper that takes the clock. The sample counts are divided by 8 to give milliseconds, which assumes an 8 kHz clock. That probably holds for the narrowband codecs, but it needs a check.

One edge case is a call in which jitter was never measured. Its jitter figure is meaningless and would mislead a reader, so the helper skips logging unless the clock reports its jitter estimator ready. For that, PlayoutClock needs a const jitterReady accessor over jitter_.ready(), and the header needs a forward declaration of PlayoutClock for the helper's signature. A test could stop a session after some packets have played and check that the line appears exactly once. It should also check that a session stopped before any jitter was measured writes no such line.